In the ASR worker, the idle path of receive() drains the audio channel with its own copy of the loop that take_waiting() already has, only adding a check for whether anything arrived. The two copies can drift apart. Draining should be written once and behave identically wherever it runs.

Today take_waiting() calls try_recv on audio_rx_ until it comes back empty and hands each chunk to take(), but returns nothing. In receive(), when the segmenter is not in speech, the worker sleeps for IDLE_GATHER and then runs its own copy of that loop. That copy also sets a flag, so it can return early when something came in and skip the wait bounded by AUDIO_RECEIVE_DEADLINE. The flag is the only reason the loop was duplicated.

I'll make take_waiting() return a bool that is true when at least one chunk was taken. The idle path can then just return when take_waiting() reports true. Any caller that ignores the result still works, and it probably sits in the cut handling. Returning a count would be more than anyone needs. The order of take() calls and the early-return rule stay the same. A test should check two things after an idle gather. With chunks queued, receive() returns without waiting. With an empty channel, it falls through to the deadline wait.